When a free month is typed into a contract's free-months grid in small letters, for example "mai", it is stored exactly as typed. The billing does not then reliably find and grant it as a free month, so the invoice can be billed when it should be free. Whatever case the user types in, the month should be stored under its proper name. It should then be granted once: the first document of that month is free and the next one is billed. The month lists used by the different screens should also agree.

Today the contract page of the main window fills the "luna" pick list of wwDBGrid14 from a file-local MonthNames list. That list has the twelve Romanian months plus "Fara gratuitati". Other places keep copies of their own: a MonthNames() in another window, and one declared in client_states.h that paid_until includes just for the names. The pick list does not force its case, so "mai" reaches LuniGratuite as typed. The lookup compares with COLLATE ROCASE, but whatever the billing writes and grants goes by the month's name, so the stored text should be canonical.

I will move the month names into one shared header, invoicing/data/month_names.h. The grid will take FreeMonthChoices() from it, which keeps the "Fara gratuitati" entry that only this pick list has. The other duplicates go. client_states.h will include the shared header so its users still get MonthNames. I prefer a before-post hook in the data module that rewrites luna through CanonicalMonthName over fixing only the editor, because that also covers values that arrive another way. Null stays null.

FreeMonthOf should also return the row id, ordered by id, so exactly one row is granted. The test types "mai", tabs through, posts, and expects "Mai 2024". Billing May twice should give GRATUITA first, then 59.5, with Acordata set to 1 once.